The C++ sources are formatted inconsistently. Trailing comments sit at varying distances from the code, and long signatures wrap at different widths. The code should follow one consistent formatting style everywhere, so that reading it and reviewing changes is not cluttered by layout differences.

This header's formatting does not match the rest of the codebase. The trailing comments on `anchor` and `offset` in `GroupContext` sit two spaces after the code. The declaration of `layoutChildren` wraps onto an extra line even though its last parameters fit on one line at a wider column limit. Other files have the same mix. Some have aligned or double-spaced trailing comments, one-line function bodies such as `add`, `sub` and `mul`, empty bodies written as `{}`, and boolean chains that break before `&&`. I want a single formatter configuration applied across the project rather than hand edits. That configuration means one space before trailing comments, except where consecutive comments are aligned, plus the wider column limit, no single-line function bodies outside class definitions, empty bodies written as `{ }`, and line breaks after binary operators.

This is whitespace and layout only. Nothing about behaviour changes: `layoutChildren` keeps its parameters and its `pureResolver()` default, and the struct members and comment text stay as they are. The risk is small, but I still need to rebuild and run the existing tests to confirm that nothing moved. No new test is needed. A format check in CI would keep the style from drifting again.